A network panel driven over two E1.31 or Art-Net universes can show the halves of one frame at slightly different moments, because each universe is displayed as soon as its own packet arrives. On moving pictures this tears across the panel. Receivers that support universe synchronisation could hold both halves and show them together, but we never ask them to. I want a "Synchronise universes" option in the panel mapping dialog. When ticked, each frame should appear on the panel all at once. It must need no extra setting, must be kept with the panel's setup, and must take effect on the frame already showing.

Today the E1.31 encoder builds two data packets per frame, one for the first universe and one for the next. Both carry a synchronisation address of 0, so a receiver shows each packet as soon as it arrives. The Art-Net encoder likewise sends two ArtDmx and nothing after them. DDP has no second universe and needs nothing. NetworkPort keeps two UDP links, one per universe group when multicast. `destination` maps a datagram's part straight to `universe + part`. So there is currently no way to tell a receiver to hold data and release both halves together.

Both protocols have a mechanism for this. In E1.31, data packets carry a synchronisation address, and a later synchronisation packet on that universe releases what was held. In Art-Net, an ArtSync after the ArtDmx does the same. I'll add an optional `synchronise` hook to FrameEncoder that does nothing by default, so DDP stays as it is. The two encoders will then append one extra datagram, tagged with a new part value `Datagram::SyncPart`, after their two universes. For E1.31, the data packets carry the sync address only while synchronisation is on. Otherwise a receiver would wait for a sync packet that never comes. The sync packet gets its own sequence counter, as a universe would.

The question is which universe carries the sync. I could make it a setting, but that adds something users have to get right. Instead, `syncUniverse` picks the one after the panel's two, which is never one the panel takes data on. When that would pass the highest E1.31 universe, it falls back to the one below the first. When multicasting, `destination` must send the SyncPart to that universe's group, so `links_` grows to three. For unicast, everything goes to the resolved address as before. In the encoder, `syncAddress_` is initialised from `universe_`, so it has to be declared after it. It is.

There are a few edge cases. The goodbye packets carry the stream-terminated option. Receivers drop such a stream at once, so holding them for a sync makes no sense; they go out with sync address 0 and no sync packet. The Art-Net sequence handling stays unchanged. The E1.31 sync sequence pre-increments, just like the data sequence.

The setting also needs plumbing around the encoders. PanelSetup gains a sync flag. NetworkPort stores it in `sync_`, passes it to the encoder in `setSetup`, and reports it from `setup()`, so the dialog round-trips it. `setSetup` already calls `schedule()`, so ticking the box resends the shown frame with the sync. `NetworkPort::open` currently builds the port from mapping and fps only. It has to call `setSetup` as well, or a stored sync choice would be ignored at start-up. On the packet side I need `e131Sync` and `artSync` builders, and `e131` needs a sync-address parameter defaulting to 0. The root-layer code can be shared between data and sync packets. The dialog needs the checkbox itself, and the stored setup probably needs a look to make sure the flag is saved and loaded.

A test should pin down the user-visible path on an Art-Net port. Unsynchronised, a frame is exactly two datagrams. After ticking "Synchronise universes" in the mapping dialog, the port resends with three, the third equal to `artSync()`. Both the dialog's setup and the port's report the flag as set. Packet-level tests of the 49-byte E1.31 sync and the 14-byte ArtSync, and of `syncUniverse` at the top of the range, would be worth adding too.